When a language is chosen, Qt's own texts (file dialogs, Yes/No buttons, edit menus) stay in English, so the program shows a mix of languages. Longer translated button labels can also be cut off. Scanning the window for a language template also throws away the language in use: its texts, its list of languages and what the options dialog saves. The chosen language should apply everywhere and should survive a scan.

Today initLanguage returns early when no language is set and otherwise loads the language file and translates the form. Nothing loads Qt's own translations. A language file can name a locale under the "locale" key, so after LoadFromFile I pass that to applyQtLanguage. With no language I let Qt follow the system's locale, but only once, which the qtLanguageApplied flag guards. After the form is translated I call LayoutToolsResize, because the tool buttons' widths now grow with their texts.

Action1Execute runs ScanForm directly on LanguageEngine, and a scan replaces every text in the engine it runs on. That is why the German test used to end with an empty languages list. I could reload the language file after the scan, but a copy is simpler and leaves the engine in use untouched. So the scan now runs on a TLanguageEngine copy made with the new copy constructor. The test should check three things after a scan: Language() is still "German", languages() still contains German.lng, and def_libs still gives the German default libraries.